Several copies of the program, and the command-line tool, can open the same archive at once, and today each one writes to it freely. Each one also finishes restores, upgrades tables, repairs files and writes the clean-end mark and configuration as if it were alone. Only one process at a time should write. The others should open the archive read-only. The interactive program should say who holds the archive, or let the operator choose between read-only and quitting. Commands that only read should not keep the archive from others. Edits that clash with another user's changes should be reported in plain Italian.

Right now `Tdm::DataModuleCreate` assumes it owns the data folder. It calls `data::finishPendingRestore` and `CleanEnd::take`, connects, then runs `createMissingTables` and `UpgradeTables`, and opens every table through `OpenTableSafe`. That function tries a repair whenever the engine reports damage or busy. On the way out, `DataModuleDestroy` leaves the clean-end mark and calls `WriteConfig`. None of this checks whether another process has the same archive open. Two windows, or a window plus a `velaro-cli` command, can therefore restore, upgrade or repair underneath each other, and each writes its own idea of a clean end.

I want the archive guarded by a `platform::ArchiveLock` in the data folder, with the Tdm taking it at start. How a run reacts when the lock is held depends on who is running. The GUI should warn and carry on read-only, or ask the operator. The CLI with a write command behaves like the GUI. A read command should stay quiet. So I give the constructor an access mode: Write, Ask or Read. The old constructor delegates to Write, so existing callers keep their behaviour. In the CLI, `archiveAccess` picks Write or Read from `ctx.writes`. A Read run still takes the lock when it is free, because the start may need to finish a restore, upgrade or repair. It then lets the lock go before `OpenTables`, since checking the files is the long part and should not block a writer. The comment says a repair there takes the lock again through `Database::repairTable`; that still needs a look. I also release the lock after the catch, so a failed start in Read mode does not keep it. A single global flag or a check only in the CLI would not cover the GUI's choice between quitting and read-only, which is why the mode lives in the Tdm.

`takeArchive` first creates the data folder, because the lock file lives there. If `tryLock` fails, the database is set read-only. The message depends on the failure. If the lock has an error string, that error is shown. Otherwise `ArchiveLock::inUseText(holder)` names who holds the archive. With Ask, a "No" answer sets `closeRequested_` and makes `DataModuleCreate` return before connecting. When read-only, I skip `finishPendingRestore`, `CleanEnd::take` and the structure phase. `cleanEnd_` then keeps its default, so it probably trusts nothing and every file gets checked. `OpenTableSafe` must not attempt a repair in read-only mode. Damaged or busy tables stay closed, and the operator is told why, as with any other table that fails to open.

`DataModuleDestroy` needs matching care. After a close request it does nothing beyond disconnecting. A read-only run must not leave a clean-end mark. The Ente's data, though, live in the configuration rather than the archive, so I remember them in `ReadConfig` as `enteAtStart_`. I write the configuration only if they changed. A writer reuses its held lock. A Read run, which has already released its lock, tries to take it again and writes nothing if it can't.

Since several connections now share the archive, the table handles need an operator and conflict texts set on them. A stale edit is then reported as "modificata" or "eliminata da un altro utente", for requests, applicants and denunce. That includes the import tables. `takeInOtherWrites` lets the window refresh the active handles through `refreshIfChangedElsewhere` when it becomes active again. The header also needs `readOnly()` and `closeRequested()` for the GUI to act on.

Tests should open two Tdm on one folder. The second in Write mode should warn and report `readOnly()`. In Ask mode, answering No should set `closeRequested()` and leave the tables closed. A Read run on a free archive should no longer hold the lock once construction ends, so a later writer can take it. A damaged table opened read-only should stay closed and should not be repaired. A read-only run should leave no clean-end mark, and should rewrite the configuration only when the Ente changed.